The code reaches its shared singletons through terse one- or few-letter accessors: S() for settings, M() for the model, D() for the dialog exchange, RC() for report components and DBG() for database globals. Read cold, these names say nothing, and they are easy to confuse with locals or macros. Every call site across the code should use descriptive accessor names in the same style as ThePayments(), so a reader can tell at a glance which shared object a line touches. Behaviour must stay exactly the same. This is a readability cleanup only.

Right now, functions in this file such as TakePanelWorker, CheckPasswordDenied, PrintClientCheck, PaymentServiceCharge, ComputePaymentSums, TextReceipt and PrintBillSteps get their shared state through S(), M(), D() and RC(). Often they bind it to a local reference first, as in const Settings& s = S(). The same pattern appears in the day-close report code, the returns code and the journal code, which also calls DBG() for CompId. These accessors only hand back references to process-wide objects. The issue is naming, not logic. Single letters hide what is being touched, and they clash badly with the local s and m that usually hold the results.

The file already has a better model: ThePayments() returns the payments singleton. So the plan is to rename the accessors to TheSettings(), TheModel(), TheDialogExchange(), TheReportComponents() and TheDbGlobals(). Every call site changes. The local bindings keep their short names (s, m, d, rc), so surrounding code stays untouched and each edit is a single token swap.

An alternative would be to keep the short names as inline aliases next to the new ones, which would let call sites migrate gradually. I'd rather not. Two names for one object is the kind of ambiguity this cleanup is meant to remove, and a hard rename lets the compiler find every remaining use. Another option is passing Settings or Model as parameters. That is a real redesign touching many signatures and is far beyond a rename, so I'm leaving it out.

A few spots need care. Some lambdas call the accessor inline rather than through a local. InstallRefundPaymentDialog returns D().DialogOk after the dialog closes, and the day-close price field calls S() twice in one lambda. These must read the same object at the same moment as before, which a straight rename guarantees. Longer names also push some lines past the formatter width. The LoadJournalRows call and the one-line BindJournalDataSet will need rewrapping, and that change is cosmetic only. I also need to be sure no local variable or other symbol already uses one of the new names, where it could shadow the accessor.

Beyond this file, the declarations and definitions of the accessors have to change in their header and source. Every other translation unit that calls them needs updating too, including the day-close, returns and journal files. I'll grep for each old name followed by "(" so none survive. Any macro or test helper built on the old names also still needs a look.

There is no new behaviour to test. The real check is that the whole project compiles with the old names gone. Existing tests on receipt text, payment sums, service charge and returns should pass unchanged. If a test touches the singletons directly, it should go through the new names, confirming they return the same objects as before.